When the reader optimizes a book's pages while the reader menu is open, the "Optimizing n/total" pill does not appear until the generator resumes, because the generator waits while the menu is up. When it does show, it can sit on the toolbar, the page navigator or the note menu. Users should see progress from the first moment of the run, always on screen and clear of those bars, on phones and tablets alike. In note mode, a two-finger pinch should still zoom the page so users can draw on it zoomed, and rotating the device should close an open pen picker.

As far as I can tell, the progress pill only gets its text from the `progress(path, page, totalPages)` callback. That callback is driven by the cache generator. With the menu open, `shouldCacheGeneratorContinue()` is false, so the generator holds and nothing reports until the menu closes. So when the run starts, the controller itself should show the current page against `numberOfPages()`, using the same text and placement as a later tick. I'll add a `startCacheGeneration(path)` hook that routes through `progress` with `currentPage_`. The generator side that calls it still needs a look to be sure it fires at the start of a run, not once per page.

Placement is the second half. The pill sits in the bottom-right corner of the view, with `kHUDMargin` on each side. That corner lands on the toolbar, on the menu's `viewMenuBase`, or on a note menu at the bottom. I'll split placement out of `progress` into `placeProgressOfCacheGeneration`, so it can be rerun whenever bars come or go, not only when the text changes. I'll also add a pure `progressHUDFrame(area, size, bars)` that starts at the corner and lifts the pill above any bar it meets. A single pass isn't enough. Lifting above one bar can drop the pill onto another stacked above it, so I repeat the scan up to `bars.size() + 1` times and stop once nothing moves. I'm keeping it as a static-style function over plain rects because I can reason about it without building views. It also means `barsOverPages()` alone decides which bars count.

For `barsOverPages`, a bar only counts when it is in a window, is not hidden, and has alpha above zero. Otherwise a toolbar faded out mid-animation would still push the pill up. The navigation bar and toolbar count only when the navigation controller doesn't hide them. `viewMenuBase` counts only while `menuOpen_`, and the note menu only while `isShowingNoteMenu()`. Empty rects are skipped in the frame computation.

The note-mode items are separate. A pinch in note mode has to reach the scroll view's zoom rather than being eaten as a pen stroke. A rotation has to dismiss the pen picker, because its anchor moves. I still need to look at where touches are routed in note mode and where the reader handles orientation changes before deciding where these go.

The test for the pill should run on a phone at scale 2 and a tablet at scale 1, with `tap_zones` set to 2. It opens a 12-page book at page 2 and waits for the first cache. Then it clears the cache directory, opens the catalog, and starts generation with the generator held. It pins that the HUD becomes visible and reads "Optimizing 3/12" after the fade. The pill's window rect must lie inside the window and avoid both the toolbar and `viewMenuBase`. A pixel just inside its left edge should be grey rather than white, which proves it is drawn in front of the menu, and the menu should still be open. After `closeCatalog` the pill should return to within 4±1 points of the bottom-right corner. With the note menu at position 1 shown, the pill must not overlap it. An optional snapshot under `KV_SNAPSHOT_DIR` will help eyeball both layouts.

For note mode, the test enters the pen via the menu and pinches two fingers apart. It checks `isZooming()`, that the combined `scaleLevel()` plus zoom scale exceeds 1.5, and that `noteMode()` still holds. Then it opens the current pen's picker, using pen 0 if the eraser is selected, and tapping up to twice since the first tap may only select it. A rotation to landscape should leave `isPickerVisible()` false. The test rotates back to portrait so later tests start clean.